In the browser edition, some of the input line's keys never reach the page because the browser keeps them. Ctrl+T opens a tab, Ctrl+PageUp and Ctrl+PageDown switch tabs, and Ctrl+Q quits Firefox. Their commands are therefore unreachable in a tab. The page should offer Alt with the same key for each of these, as the notebook does.

Today the page's kz_key sends every key it does not handle itself straight to KeyToInput, which maps a key and its SHIFT_* bits either to a character for InputChar or to a screen command. On the desktop that is fine. In a browser tab, however, Ctrl+T, Ctrl+Q, Ctrl+PageUp and Ctrl+PageDown are taken by the browser and never arrive, so whatever they do on the desktop cannot be done. The notebook is getting the same remedy, a table of BrowserKey pairs (desktop key, page key) resolved through DesktopKeyOf. I follow that pattern rather than adding Alt cases to KeyToInput itself, so the desktop edition stays untouched. I add ScreenBrowserKeys with the four Ctrl→Alt pairs and BrowserKeyToInput, which translates the key and then calls KeyToInput. kz_key switches to BrowserKeyToInput, and kz_browser_keys reads the table so the menus can name the page's keys.

The test should check three things. Each desktop key in the table is one the browser keeps, and each page key is not. Every effect of a kept key with a visible result (commands run, PAGEA4BAI, GYOKEISUU, the line) is reproduced by some key the browser lets through. Alt+T and Alt+PageUp in particular match Ctrl+T and Ctrl+PageUp on the desktop. One point I still need to confirm is that Alt+T, Alt+Q and Alt+PageUp/PageDown have no desktop meaning of their own that the mapping would hide.